The stats header declares its own thief map-state types: the direction and state enums and the thief save-state struct. So those types live in the stats system and not in the campaign data, where the rest of the campaign model belongs. The adventure campaign also cannot read the player's saved place and pending steps from the stats system. Those are the destination city, the current path section, the story and tutorial names, the artifact still waiting to be assembled, and the accumulated adventure play time. The campaign also needs a way to add to that play time between its steps. The thief types should come from the campaign data, and the stats system should expose this saved state read-only.

Right now StatsManager's header defines CardinalDirection, ThiefState and ThiefSaveState inline, just above the class. The implementation file has a DirectionFromText helper that maps saved text to a CardinalDirection. I'm moving these definitions into the campaign data headers, so the header will include CampaignRecords.h and ThiefState.h and stop defining the types itself. That way the campaign code and the stats code share one definition instead of the stats system owning a copy. DirectionFromText goes away from the stats source. StateFromText stays, so ThiefState still has to reach it through the new includes. I still need to check where direction parsing ends up and confirm ThiefSaveState is declared in one of the two included headers.

The campaign also needs to see the saved adventure position. I'll add const getters returning references to m_destinationCity, m_currentPathSection, m_storyName, m_tutorialName and m_lastCompletedArtifact, plus GetAdventurePlayTime. The last-completed-artifact getter is "" when no artifact is waiting to be assembled, and the comment should say so. The only write path is AddAdventurePlayTime, which adds seconds to m_adventurePlayTime. I prefer this to a setter, because the campaign measures time between its own steps and just accumulates it. The members probably already exist, since Startup's progress link reads m_currentPathSection and m_destinationCity. I need to confirm m_storyName, m_tutorialName, m_lastCompletedArtifact and m_adventurePlayTime are declared and filled in when the save is loaded.

Tests should check a few things. The getters should return the loaded values, including an empty last-completed artifact. AddAdventurePlayTime should add across several calls rather than replace the value. Thief state should still parse to the same ThiefState values after the types move.